After dragging the seek slider to a new spot, the lyrics keep showing the line from before the seek. They only find the right line once playback reaches it on its own. After a seek, the lyrics should jump straight to the line that matches the new position, so the display stays in step with the song.

SeekToThumb clears the Direct engine's Ended flag, seeks the engine to the target that slider_math::SeekTarget works out from the thumb and run.Length, and restarts the progress timer. There is only a LATER note where the lyrics should be told about the jump, so the lyrics controller keeps its current line and wipe state. It probably only moves forward through the lines, so a backward seek leaves it stuck until the song comes around again.

The fix is to call ResetLines on run.LrcCtrl right after the seek and the timer restart, guarded by a null check because no lyrics may be loaded. I want the controller to own how it picks its line again, not have this function reach into State or WipeColumn. Those fields already carry resize logic in the video window code. I still need to check that ResetLines clears the wipe state and selects the line for the new run.Position on the next tick. A test should seek backward and forward with lyrics loaded and confirm the right line shows, and also seek with no lyrics loaded to confirm nothing crashes.